Today the list editor says nothing when another program changes or removes its open file, and a file in a non-UTF-8 encoding is only refused with an error. The editor should offer to load such a file converted, warn before a save replaces it with UTF-8, and ask before reloading a changed file over unsaved work.

The message class in this header already has the dialogs I need to copy. askToOverwrite builds its own Warning box with Yes and No, No by default, and askOrCancel covers the "action or Cancel" shape. The encoding case needs the same Replace-or-No box as overwriting, with a different text. Rather than copy that box, I'm pulling it out into a private helper, replaceOrNo. askToOverwrite will call the helper, and so will the new askToReplaceEncoding, whose question names the path, the encoding the file was read in, and what the list writes: UTF-8, with or without a byte-order mark.

Reloading over unsaved work goes through askOrCancel with Yes, so Cancel stays the default and a stray Enter keeps the user's edits. Loading converted is different. It is an error box that offers a way forward, so Load converted is the default and Cancel answers Escape. All three texts come from the page's language, and a test should check that the Russian and English strings don't mix scripts. Paths go through toNativeSeparators.